The options dialog is one large class. Every page (main window, dummy window, mouse, return, extras) is written as member functions of frmOption: LoadExtrasPage, SaveExtrasPage, StoreStartWithWindows and their siblings in the other page files. They all reach straight into the form's state, so each page's logic is tied to the whole dialog and hard to follow or change on its own. The extras page should become a self-contained unit. It loads from the settings it is given, stores back into the settings, and acts once the options are applied. What the user sees must not change.

Right now LoadExtrasPage reads app_.settings() itself. It fills the primary-only, instant-edges and full-screen-pause checkboxes, the panic hotkey and the start-with-Windows box from startsWithWindows_. SaveExtrasPage writes the controls back into the Settings being built. StoreStartWithWindows writes the autorun entry only when the box differs from startsWithWindows_. If that write fails it warns against hwnd(). Form_Load calls the five Load functions by name, and the other pages follow the same pattern. The form therefore knows every page's internals.

I am turning the extras page into a class of its own, ExtrasPage, like the return and main pages. Its Load(const Settings&) takes the settings in force instead of fetching them, which lets frmOption simply loop over pages_. Store(Settings&) keeps the same body. The start-with-Windows write becomes Applied(), a hook the frame calls after the options are accepted. Its rule stays the same: write only on a change, and update startsWithWindows_ only on success. The warning's owner becomes frame_.dialog(), because the page no longer is the window. The page now makes txtDwellTime digits-only when it loads, so setup that probably sat in the form moves to the page that owns the control. I still need to check where MakeDigitsOnly was called before so the control is not set up twice. I also need to confirm that SetChecked, Checked and control remain available through the page's base class.

Also changing: frmOption's constructor builds the pages, Form_Load loops over them, and the old member declarations come out of the form's header. A test should pin three things. The extras checkboxes and hotkey round-trip from Settings through Load and Store unchanged. Applied() leaves autorun alone when the box is unchanged. A failed write keeps startsWithWindows_ as it was and shows the warning owned by the dialog.